Today the whole terrain is drawn at full detail with textures every frame, even where the fog hides it completely. The sky dome is painted before the ground, so the ground is drawn over it. Distant, fogged terrain should cost less to draw. The sky should only fill what the ground leaves open. Frame timings should report the terrain and the sky as separate costs.

At present SetupFogAndSky sets the fog state and, when there are clouds, draws the dome with fog disabled. It runs first in DrawLevel, ahead of the terrain, so every dome pixel behind the valley is drawn and then painted over. I split it into SetupFog and DrawSky and call the sky after m_terrain->Draw(). The opaque terrain is then already in the depth buffer, and the depth test spares the dome passes wherever ground stands in front. This ordering change needs no new clipping logic.

The terrain chooses detail by eye depth, so it needs two depths from the level's fog. I add a static FogDepths that works per fog mode. Linear fog takes the start/end midpoint and the end. Exponential fog takes ln2/d and ln1024/d. Squared exponential fog takes the square roots of those over d. Any fog type outside 0 to 2 falls back to the linear case, as FogMode already does. LoadLevel passes the result to SetFogDepths. The timing harness must time the terrain and the sky as separate steps and keep their columns in the right order. A test should check the FogDepths values for each mode.